The test helpers only speak 双色球. A temporary database can only be made for that game, and only the bundled 双色球 history can be loaded. Tests of the 大乐透 support need a database made for 大乐透 and the real bundled 大乐透 history, both newest first.

Right now the TempDatabase constructor takes only a list of draws and calls db_.create(path()) with no game. So every test database is a 双色球 file. realHistory reads the bundled ssq_history.csv through readHistoryCsv with no game. Since db_.create and readHistoryCsv now take a Game, I'll add a const Game& parameter to TempDatabase that defaults to kShuangseqiu and pass it to create. Existing callers, and the draws-only default, keep working unchanged. Making a separate 大乐透 fixture class would only duplicate the folder and cleanup logic.

For the history, I'll add realDaletouHistory beside realHistory. It reads dlt_history.csv with kDaletou and throws runtime_error on a failed read, the same way realHistory does. I won't add a drawn-order variant, since the header only has one for 双色球. Tests should pin down that a 大乐透 TempDatabase stores five-front, two-back draws, and that the bundled 大乐透 history parses and every draw passes isPossibleDraw for kDaletou.